Converting Word6 or Arabic Windows text straight into Dalu or Sayeh should give the same bytes as converting into Dalu2 first and then on to Dalu or Sayeh. Today it often does not. Numbers keep ASCII digits instead of Dalu's own digits. Sayeh gets its comma for an ASCII comma. Lam before alef with madda becomes lam-alef. TABs are not expanded. Word6's non-joiner reaches Dalu as a stray byte. Joining yeh comes out wrong in Sayeh. Users who pick either route should get identical output, and the tests should state that.

Right now the direct members of the shaping family follow their own rules where they should follow the two-step route through Dalu2. In `Number`, a reversed number keeps its ASCII bytes, and only the Arabic comma goes through the target map. So kA2D and kW2D write "32 2F 31" for "31 2F 32". Going through Dalu2 and then into Dalu turns those digits into Dalu's 80–89. I want the digits to go through `map` as well, so that Dalu writes its own digits. The signs between the digits stay as Dalu2 has them. Since the ASCII-identity digit entries in the other maps should leave those routes unchanged, this costs them nothing. The tests for them should still be checked.

That change breaks how the run is trimmed. `GiveBack(c, n, runs::IsAsciiDigit)` hands back the trailing signs by testing for ASCII digits. The run bytes may now be mapped digits, so that test would probably fail on them. I will record where the last digit ends while collecting. Then I cut `run.length` back to that point and return that count, so the trailing signs still belong to the text after the number. The Arabic comma check also needs a guard against `arabicComma` being 0, so that a zero byte is not treated as a comma on sides that have none. A closing bracket after a reversed number should still turn around, which gives "81 28" for kW2D.

The maps below 80 go the same way. kW2D should change only the semicolon 3B to 8D, plus the digits. kW2S should change only 3B to 87, because Word6's semicolon is its Arabic semicolon and Sayeh draws that as its comma. The other entries for exclamation mark, star, quotes, percent, comma and colon go, since the route through Dalu2 leaves those bytes alone. So an ASCII comma stays 2C in Sayeh, whether it sits inside a run or after one.

In Sayeh, `W2SLetters` merges lam with anything whose Sayeh form counts as an alef. That includes alef with madda, but Dalu2 has no lam-alef for madda or hamza. I will compare against `kWord6Alef` itself instead, so that lam before C1 takes its joining form F1 and consumes one byte. The case with a vowel sign in between gets the same test. I also add a check that `next1` is not 0, so that running into the end of the input is not taken for a vowel sign. In `kW2SFourForms`, yeh and alef maksura that join the next letter become FE rather than FD, to match how Dalu2's joining yeh lands in Sayeh.

The member flags decide the TAB rule, and kW2D and kW2S get it now. A TAB becomes three spaces, as Word6 into Dalu2 already does, on top of the lone-CR rule they already had. kW2D's drop set gains FE, Word6's non-joiner. Dalu's map entry for it is a yeh, and the letter before it has already taken its non-joining form, so passing it through would add a letter. FC, FD and FF still pass unchanged. On the Dalu-to-Word6 side, the equals and question signs should stop being exchanged, and the comment about Dalu digits needs rewording to match.

The tests should pin down each of these cases:
- digit runs through kA2D and kW2D give "82 2F 81"
- comma and semicolon into Sayeh
- the bracket after "31" in kW2D
- "E4 C1" giving F1 with one byte consumed, while plain alef still gives F0
- TAB and CR handling for kW2D and kW2S
- FE dropped by kW2D
- the below-80 map entries